The simulator tool builds its simulated line on the test fake session from the test support code. A shipped tool therefore depends on a test fixture, and that fixture carries test-only machinery: scripted arrivals, a timeline, misuse checks and line faults. The fake's own comment admits the simulator runs on it. I want the shared part to live outside the test support code: the basic session that counts pump passes, holds Esc and keeps the receive buffer. Both the simulator and the test fake should build on it, so the tool no longer reaches into test code.

Today SimulatedLine derives from testing::FakeSession, which is pulled in from the test support headers. Its Write, SysRefresh, Sleep, Append and EndWindow overrides print what happens and then forward to FakeSession. The FakeSession constructor keeps the ReceiveBuffer reference privately, so SimulatedLine stores a second reference of its own, received_. RemoteAndOperator uses it to check whether the buffer is empty and to append the remote's next command byte. The duplicate reference exists only because the base gives no access to the buffer.

The cause is that FakeSession mixes two things. One is a plain session that implements the app service interfaces, counts SysRefresh passes, holds Esc over a range of passes and holds a reference to the receive buffer. The other is the test layer: scripted arrivals, Esc answers, the timeline, the idle-pass failure limit and end-of-window faults. The tool needs only the first. I could move FakeSession out of test support as it is, but then a runtime tool would carry test checks that throw std::logic_error. Instead I pull the plain part into a sim::SimulatedSession in its own header and rebase both classes on it. The base exposes Received() and Refreshes(), so SimulatedLine drops its own received_ and calls Received() in RemoteAndOperator. Its overrides forward to SimulatedSession:: instead of FakeSession::. FakeSession drops its own refresh counter, the Esc-from-refresh fields, GoBottom, Services() and its buffer reference, and calls the base first in IsHeld, SysRefresh and WaitForMessages.

The ordering needs care. The base SysRefresh has to count the pass before FakeSession looks up arrivals, as ++refreshes_ did. The rejection of any key other than Esc, which FakeSession::IsHeld used to throw itself, now has to come from the base IsHeld, because FakeSession calls it before it consults esc_answers_. I need to check that the base keeps that throw. WaitForMessages must still report a wait as scripted while a held-Esc pass lies ahead. Alongside this, Hex moves to its own support header, and the line settings text moves to a serial tape-line header so that code outside app can share it.

The existing FakeSession tests should pass unchanged, and they are the main guard. They should pin down that Esc held from the n-th refresh until a given pass still reads as held exactly in that window, that polling a non-Esc key still throws, that arrivals land on the right refresh count, and that idle detection still fails a loop that never stops.